Passing a ".v2z" preset with --preset does not work. The whole file, including the descriptive header that sits in front of the state, goes to the plug-in as its chunk, so the plug-in either refuses it or loads something wrong. --preset should load a Sorel preset properly. --state should keep handing a raw chunk file through unchanged.

Today --preset and --state do exactly the same thing. Both store a path in inv.statePath. In prepare, HostApplication reads that file with StateFile::read and passes every byte to plugin.setChunk. A preset file, though, begins with a header of descriptive texts, and only after it comes the state the plug-in understands. The state carries its own copy of those texts, so I can throw the header away. I'll record in Invocation whether the path came from --preset, and when it did, erase the first kPresetHeaderSize bytes before calling setChunk. I'll also split the usage text so the two options are described separately.

I'm choosing to skip a fixed number of bytes rather than parse the header fields. The plug-in rebuilds the texts from the state anyway, so there is nothing in the header I need. If the file is no longer than the header, I fail with "is too short to be a preset" instead of handing over an empty chunk. I need to check two things. The --bank flag still applies after the header is removed. And a file longer than the header by exactly one byte is accepted. A test should load a real .v2z preset and confirm the plug-in takes it. It should also confirm that a file the size of the header or smaller is rejected, and that --state passes bytes through untouched. Comparing against the new getChunk would show what the plug-in actually loaded.